The fuzz harness only drives control requests, image writes and foreign codes. It cannot make the engine's allocations, mappings or host file calls fail. Error paths under resource exhaustion therefore go unexercised. I want fuzz inputs to be able to trigger such failures for a single step, so the cleanup and unwind code gets coverage.

Right now RunSteps reduces each step's first byte modulo kSelectorCount, which is 20. Values 0 through 17 map to engine control codes, 18 to an image write and 19 to a foreign code. Nothing in the input can reach bw::InjectFault. The plan is one more selector value, kSelectorFault = 20, with kSelectorCount raised to 21. Flags & 3 picks the kind: pool, pages, mappings or host files. The `extra` field is how many calls of that kind succeed first. Then 1 + ((flags >> 2) & 15) calls fail.

I'm scoping each fault to the next step instead of letting it persist. A lingering fault would also hit CleanUp and RemoveImages, which would muddy the reports. RunSteps therefore needs a faultArmed flag that it clears after the following step, plus an unconditional bw::ClearFaults() after the loop. If two fault selectors come in a row, the second step `continue`s before the clear. That re-arms the fault and is probably fine. Tests should pin this one-step scope, and check that teardown runs with faults cleared. The header comment's "selector % 20" also has to change.